Provider-family databases (provider data, filling, hardware) can only live in the file XLibData.mdb inside each provider folder under the data root. We want a provider folder to be able to point at a MariaDB database instead, so that the provider kinds open, upgrade and switch providers on that server just as they do with the Access file. A folder that has no file but does name a server should still count as a provider.

Today TProvider_Database builds its path from the provider folder. When the file is missing, CheckDatabaseFile looks for another folder that has one, and ListProviderFolders only lists folders holding XLIBData.mdb. In CreateDatabase, when the file is absent, I want to ask providerServer for the folder's server settings. If there are any, I open through a separate static openOnServer. It builds the object with a ServerBackend, gives it a "mariadb://" path that the host can read back, and sets the provider name afterwards. Connection errors go through HandleException, the same as on the file path.

Switching providers goes through ChangePath, so I override it. When serverInPlaceOf finds settings for a path, a connection already on a server is retargeted (the session refuses to do this while open). Otherwise the backend is replaced. An onServer_ flag records which case applies, so the static_cast to ServerBackend is only done when it is valid. A path to a file probably needs to put the connection back on the file. A test should copy an old provider to a scratch server, run Update there and compare tables, keys and indexes with the Access upgrade. Views are left out of the comparison.